The execution-loop benchmark only measures this machine's own processor. It runs a fixed workload from RAM, about a million instructions, and the loop ends on an opcode that traps. The project now also has a complete Z80, which counts T-states, and nothing measures how fast it runs the same work. I want a second benchmark in the same file that times the complete Z80 on the identical program and reports the same rate figures. The two processors should then be directly comparable, and the T-state count of the workload should be visible as well.

The existing benchmark builds the workload, loads it into a Machine, runs runCpu until the trap at w.trapAddress ends the loop with Abort, and reports instructions, instr/s and time/instr. The complete Z80 cannot end the same way. The final opcode is no instruction only on this machine, so on the complete Z80 it would presumably execute, and no trap would stop the run. What that processor does offer is a T-state clock in m->chip and a runComplete that runs up to a cycle deadline. So I stop it by cycles, not by trap.

I need the cycle count that brings the complete Z80 exactly to the final opcode. Once, outside the timed loop, I step a fresh machine with stepComplete until regs.pc equals trapAddress and read chip.clock(). Inside the loop I reset pc to programStart and the clock to 0, and call runComplete with that many cycles. The run should land on the trap address. If the pc is not there afterwards, for example because runComplete overshoots or stops early, I flag it with SkipWithError rather than report a misleading rate. The instruction count is countInstructions(w) minus one, because the final opcode never runs. That keeps instr/s comparable with the classic benchmark's figures. I also report the T-states as a counter.

Whether the workload leaves state that changes a second run still needs checking. RAM writes are repeated on each run, and the RAM area is presumably rewritten identically, but resetting only pc and the clock assumes the program sets up its own registers. The header comment should explain the different ending for the complete Z80. The guard itself pins down only where each run ends: every iteration must finish at trapAddress.